When the scoreboard rebuilds after a team is hidden, its cells are reused for other teams. If a team's picture file is missing or is not a readable picture, its cell keeps showing the picture of whichever team it held before, so one team appears with another team's picture. The options dialog has the same problem when moving between teams in its list. A picture that cannot be shown should give the same default badge a fresh cell shows, fitted to the cell. Where there is no such default, the image should be empty and stay within its frame.

Today ShowTeamPicture clears the image only for an empty path. For a non-empty path it asks PictureCache for the own size. If that succeeds and the decode gives a non-null image, it sets the picture and geometry. Otherwise it does nothing, and the header says so on purpose: "keeps whatever the image showed before". When cells are reused after a team is hidden, that leftover belongs to another team. frmOptions::lstTeams_Click works around this by calling clearPicture first. The scoreboard has no such workaround, and even in the options dialog a cleared image keeps its old geometry. Setting stretch to false at the start also lets the image go back to its own size, and that size stays when the load then fails.

I want each ImageBox to carry a placeholder. The scoreboard template sets it to the built-in team icon, createCell copies it from imgTeam[0], and the options preview uses its sample picture. On failure ShowTeamPicture shows the placeholder, fitted into the container the same way a real picture is, or clears the image when there is no placeholder. Calling clearPicture first at every call site would only reproduce the blank that frmOptions already gets. It would also leave a new scoreboard cell looking different from one whose file is broken. So the choice belongs inside the shared routine. I'll split out fittedPlace and showPictureFile so that the real picture and the placeholder share one fitting path. I'll also drop the early setStretch(false), and the placeholder path makes the pre-clear in lstTeams_Click unnecessary, and update the header comment.

The failures come in two kinds. A missing file makes ownSize fail. A file with a picture-like header but no valid content, such as bytes starting "GIF89a", may report a size but decode to null. Both have to reach the placeholder path.

The test builds team A with a wide green PNG and team B with a broken path, run once with no file and once with junk bytes. At first cell 2 must show the placeholder, fill its square frame, and cell 1 must be green. Once A is hidden, cell 1 must switch to the placeholder at the frame's rect, not keep green. A standalone ImageBox with no placeholder must fit the PNG to 0,0,100,50. After a broken load it must have no picture and stay within the frame.